The session controller test harness always wires in its own built-in virtual port driver. Tests cannot supply a different driver, such as one that fails or records calls in a particular way. I want tests to be able to inject their own virtual port driver while existing tests keep the current default.

Right now ControllerHarness builds tControllerOptions from NullEngineServices and unconditionally sets options.services.virtualPorts to its member `driver`. A test that wants to see how TOrvanetSessionController reacts to a different IVirtualPortDriver has no seam for it. Its only option is to build the controller by hand and repeat the firewall, hostName and executablePath setup. The constructor already takes optional overrides for level, firewall and hostName, so the natural extension is one more trailing defaulted parameter, a shared_ptr<IVirtualPortDriver> that defaults to empty.

When that parameter is null, I fall back to the harness's own `driver`, converted to a shared_ptr<IVirtualPortDriver>. This keeps every existing call site unchanged. Because the new parameter comes after hostName, a caller who wants a custom driver has to spell out the earlier arguments too, which is acceptable for a test helper. When a custom driver is supplied, the harness's `driver` member still exists but the controller never sees it. Tests that assert on `driver` after injecting their own would therefore be misleading. The new tests in other files should assert against the injected driver instead.